When another user's message names something that is not one of the world's own procedures, such as "note; set ::ran 1", the script call is refused. But the caller gets the same -1 as for a failed evaluation, so it cannot tell a refused name from a script error. A distinct result is wanted so the multi-user side can report the refusal as what it is.

Right now zmScriptEvalFunction refuses a procedure name that is not a world procedure and runs nothing: the test still checks that ::ran does not exist afterwards. But it returns -1, the value the header also gives for a wrong script type, a world without interpreter, or a failed evaluation. The multi-user hook receives that value and probably has to guess what happened. I will give the refusal its own named result, ZM_SCRIPT_NOT_A_WORLD_PROCEDURE. The multi-user side already has its own name for this case, ZMQX_NOT_A_WORLD_PROCEDURE. Sharing one header between the two would couple them more than I want, so I tie the two values together with a static_assert where the hooks are installed. If either one drifts, the build fails.

The value must not be mistaken for -1 or for success; I still need to check how callers compare it. In the test, the local-handler part stays as it is: local handlers substitute their user data. The network case should expect the named constant instead of -1 and still confirm that nothing ran.